When "Exportar Despesas" is ticked in memory mode, a run starts reading the expense sources while its pre-generation checks are still going. The checks then get much slower. The expense reads should no longer hold the checks back, while still overlapping the revenue part of the run.

In executa(), after m_movimento.reset(), the code calls movimento().antecipa() before VerificacoesGeracao runs. It does this whenever the mode is ModoValores::Memoria and exportaDespesas() is on. The expense sources then scan on their own connections alongside the checks. The expense check's DESPESA_NIVEL may read the movement ficha by ficha, and those big scans evict the database's page cache it depends on. The fix I'm making is to move antecipa() to just after the checks pass and before carregaListaCodigos(kListaReceitas). That way the reads still overlap the revenue part. As a bonus, a run that stops at a check never starts the sources at all.

Throttling the reads would be the other option, but simply reordering is enough. The comments in this file, in the MovimentoDespesa header and in the test that describes the window's commands during a run must change to say the sources start after the checks. A test should pin down that the quadro's buttons still wait for the end of the run when despesas is ticked.